When the tolerant read finds a single stray byte before a track, the damage report reads "1 bytes that belong to no track" in English and "1 Bytes, die zu keiner Spur gehören" in German. Both are ungrammatical, and users see them in the report of what a repair left out. A count of one should read as singular in both languages. The tests should also check the singular wording for a single missing track.

For DamageKind::Junk, DamageText always builds the plural sentence from damage.Extent, so an extent of 1 comes out as "1 bytes". The MissingTracks case already branches on Extent <= 1, which means a lone missing track should already read "Track 4 is missing: the file ends before it", but the test never exercises that branch. In German more than the noun has to change: "Byte" with "das" and "gehört" in place of "Bytes", "die" and "gehören". In English "bytes that belong" becomes "byte that belongs". So I switch on a single flag for Extent == 1 and choose each varying fragment from it. I considered writing two full sentences per language, as the MissingTracks branch probably does, but the junk sentence shares most of its text, and a flag keeps the shared parts in one place. Only exactly 1 is singular; any other count keeps the plural wording, which is right for 0 in English as well.

For the test I extend TolerantRead.DamageTextsInBothLanguages with two more damages: a Junk of extent 1 at byte 300 before track 3, and a MissingTracks of extent 1 at byte 310. The expected texts for both languages cover the singular forms exactly, including the umlaut escape, and the existing plural lines stay as they are, so both forms are checked side by side.